GetKeyState currently answers with the live key state, the same one GetAsyncKeyState gives, so it does not match the input message being handled. When input piles up in the queue, a handler that checks Shift or a mouse button while processing an older message sees the keyboard as it is now. What is wanted is Win32 behaviour: GetKeyState should report the key states as they were when the retrieved input message was queued.

Right now the message queue holds plain MSG values in posted_. PostInput in the dispatch code calls Post with only the MSG, so nothing records which keys were down when the input arrived. ThreadState keeps a single keyDown array, and it is probably what both GetKeyState and GetAsyncKeyState read, so both follow the backend as it changes. To fix that, each posted entry needs to carry an optional snapshot of the key states. I'll wrap the MSG in a small QueuedMessage struct with an optional KeyStates and add a PostInput method on the queue that stores a copy of keyDown. Post and PostToFront store no snapshot, because ordinary posted messages should leave GetKeyState alone. TakePosted will return the whole entry. The filter passed to it still sees only the MSG.

LookForMessage copies the snapshot into a new messageKeys field, but only when remove is true and the entry carries one. A PM_NOREMOVE peek therefore leaves it unchanged. Messages that are dropped for dead windows never update it. The destructor and Forget have to reach into .message before releasing dropped entries. GetKeyState's reader still needs a look so that it reads messageKeys. A test should post several key transitions, then check that GetKeyState follows each retrieved message while GetAsyncKeyState stays live.